The printed billing note has no PromptPay code on it, while till slips for credit sales already carry one. A customer who receives a billing note has to key in the transfer by hand, and the shop then has to match the payment to the note without any help. The note should carry a PromptPay QR code for its total at the foot. When the shop has a biller identifier, the code should be a bill payment that uses the billing key as reference 1. When there is only a receiver, it should be a plain transfer. With neither, there should be no code.

Today the billing note ends with the appointment line and the two signature blocks, both placed through addBelow. Nothing on it refers to the shop's PromptPay settings, even though ShopRecord already holds promptPay for slips and also holds promptPayBiller. PromptPay already offers transferPayload and billPaymentPayload, so all I need to build is the layout on the note itself. I will write a small helper in the billing layouts and call it at the end of billingNote, after the signatures.

I prefer bill payment whenever a biller is configured, because the payment then arrives carrying the key and the shop can match it to the note. A plain transfer to the receiver is only the fallback. The reference is the key, trimmed and uppercased. I only treat it as a bill payment if billPaymentPayload actually returns something. If it returns empty, for example because the reference is invalid, I fall back to the receiver instead of printing nothing. Blank or whitespace-only settings count as unset. The QR code sits at the right of the summary band at about 36 mm, which is a size a phone can scan. To its left goes a caption with the amount. For bill payments only, a second line shows the reference, so a customer paying through a banking app can type it in. I place the code from the band's current height and then add the captions beside it, with room for the code's height plus 6 mm, so nothing overlaps the signatures.

The slip test already renders a page to PDF and decodes it with pdftoppm and zbarimg, and it has its own private process helper to do this. Rather than copy that into the billing tests, I will move it into a shared PrintedCode test helper with canDecode and decodedFrom. The slip test then becomes a one-line comparison, and it still skips when the tools are missing.

The new test sets PP_ID and PP_BILLER on Kelmsys for three cases: neither set, receiver only, and biller set. For each case it prints the note, choosing the note kind with setKindChoice(1), lays it out, and checks three things. It checks that the promptPay element holds exactly the expected payload or is absent. It checks that promptPayReference appears only for bill payment. Where the decoding tools are present, it checks that the rendered code decodes back to that payload. The total 3210.01 and the key 04707200012 come from the fixture, and I need to confirm both there.